The document manager has grown into a catch-all. Besides creating, opening and closing documents, it owns the recent-file list and its profile storage, the current grade cutoffs and the printer. The main window and the app reach into it for all of these. The application's shared state should live apart from document handling, so each piece can be reasoned about and tested on its own. The recent-file menu and the open-recent behaviour should stay as they are.

At the moment CDocManager holds the CProfile reference and keeps m_recentFiles. It loads that list in loadProfileSettings, caps it at CProfile::kRecentFileCount, and writes it back and emits recentFilesChanged from saveRecentFiles. It also carries m_cutoffs with applyCutoffs and keepCutoffs, plus m_printing. So CMainFrame connects to the manager just to refresh the MRU menu. CMarkwiseApp asks it for printing() and recentFiles(). I'm moving these into an AppServices bundle that the application owns and hands to the manager. The manager keeps it and exposes it through services(), and documents reach it through their manager. The recent-file list becomes its own object with files(), add(), remove() and a changed signal. I could leave thin forwarding methods on CDocManager, but then the manager keeps its old role in everything but name.

In the main frame, updateRecentFiles now reads services().recentFiles.files(). The connection moves from the manager's signal to RecentFiles::changed. The destructor also has to disconnect from that object, since it may outlive the frame and could otherwise signal into a window that is being torn down. OpenRecentFile must still drop an entry that fails to open. Saving must still put the saved path at the front. I still need to check where cutoff listeners and preferences now get the cutoffs. Tests should confirm that a saved file lands first in services().recentFiles.files(), and that the MRU actions are enabled only up to the list's size.